When selecting an existing data file, the path form puts its long label "Enter an Existing data file path name :" beside the path field. Together they are too wide, so the window runs off the screen's edge. The window should stay fully on screen and still open the directory whose path is typed.

Right now AskPath always builds a single-row form. The label sits beside a blank value of kPathFieldWidth spaces, and the typed path is read back from values[0]. That works for short labels. The select form's label is long, though, and label plus field comes out wider than the 78 columns a window can have between the screen's edges. The window overflows. I will not shorten the label or narrow the field, since that changes the text or the path length users rely on. Instead, when label.size() + kPathFieldWidth exceeds 78, AskPath stacks the form: the label goes on a row with an empty value, and an empty label goes on a row holding the field. The path is then read from values.back(), which works for both layouts. A label exactly at the limit stays inline, because the check is a strict greater-than.

I probably need to check that RunForm treats the first row's empty value as something it will not focus or edit. It should put the cursor on the field. The create form goes through AskPath too, so its layout follows its own label's length. The test should set up two data directories and type the path of the one not named in the list. It should then check three things: the label is drawn starting right after a border character, the typed path appears the same way on its own row, and DataPath ends up as the typed directory.